Detailed books for formula one have no figure: that formula uses no soil layers, so nothing shows the pile socketed in rock. The book should draw the pile in its socket, scaled across and along, with the rock named. The figure must also survive being saved and read back with the rest of the book.

This file serializes BookSoilFigure by hand. Today write emits eg, ep, their texts, socket and socketText, then a uint32 count followed by each layer's fields. read mirrors that order. The struct is gaining rockText, diameter and diameterText for the rock-socket figure. If I leave the serializer alone, a round trip silently drops them. The reloaded figure then has an empty rockText, and the drawing would no longer treat it as a socket-alone figure.

I append the three fields after the layers in both write and read, in the same order. Appending keeps the existing prefix unchanged. I still need to check whether already-stored books without these fields have to load, because read would then run past their end. That would need a version marker. A test should round-trip a figure with rockText, a nonzero diameter and diameterText, and a layered figure with empty ones, and compare the fields.